The control protocol's JSON text reader is slow on the inputs that matter most. A configuration passed as one string value can be up to about 1 MiB and holds an escape every few bytes. Looking up a key has to step over such a value, and reading it scans the literal once and then decodes it again. Both should cost one cheap linear pass, even when escapes are dense. Which literals are accepted or rejected, and what they decode to, must not change, and the output must stay untouched when a literal is malformed.

Today findJsonValue finds each opening quote with memchr and hands it to json_detail::scanStringLiteral. That returns the literal's end and a hasEscape flag. literalEquals then compares the body directly when there is no escape, and otherwise runs decodedEquals after a bound of six body bytes per key byte. parseJsonString calls the same scanner and then json_detail::decodeStringBody when the body has escapes. So a long escaped value is read twice: once to find its end, and once to decode it.

The scanner's approach does not fit escape-dense text. Jumping ahead with memchr pays off only when quotes and backslashes are far apart. In a configuration passed as a string value they come every few bytes, so each call finds almost nothing and its setup cost dominates. A plain byte loop that handles the backslash in place is simpler and does better on that data. I also want the one literal that is decoded whole to be decoded in the same pass that finds its end. That means one walk over up to a megabyte instead of two.

I'll bring this into the file as three local helpers. decodeEscape maps the byte after a backslash and returns '\0' for escapes the protocol does not know. It keeps the current rule that \u stands for '?' and that its four following bytes are skipped. literalEnd returns the index just past the closing quote, or npos. readLiteral does the same walk but writes decoded bytes into a scratch string, growing it ahead by doubling plus 64 so it avoids push_back's bookkeeping on every byte. It trims the string to size when the quote closes. parseJsonString decodes into a local string and moves it into output only on success, so a malformed literal leaves output as it was. With the helpers local, the json_detail using-declarations, the include of the scan header, and <bit> and <cstring> can go. Whether anything else still includes that header needs a look before it can be retired.

Key matching loses its hasEscape shortcut, so tokenEquals has to reject cheaply on its own. Decoding never lengthens a body, and one decoded byte takes at most six body bytes. A body shorter than the key, or longer than six times the key, cannot match. That length check alone rules out almost every long value met while searching for a key. Only short candidates reach the byte-by-byte decoded comparison, which still allocates nothing.

The edge cases need to match what is rejected today. A backslash as the last byte gives npos. An unknown escape gives npos. A \u with fewer than four bytes left gives npos. A literal that does not close before the text ends gives npos. A position that does not point at a quote also fails. tokenEquals runs only on bodies that literalEnd has already accepted, so its unchecked escape reads stay inside the body. An empty key matches only an empty body.

Tests should cover these points:
- A long value full of escapes round-trips through parseJsonString.
- A key placed after such a value is still found by findJsonValue.
- A key written with escapes still matches its plain form.
- A body longer than six times the key is rejected.
- Each malformed case listed above returns false.
- The output string is unchanged after a failed parse.